The table-type bytes (0x4E for a user table, 0x53 for a system table) and the General sort order 0x0409 are redefined locally in several places: the checkers, the writer, the file builder and the tests. These copies can drift apart. Each value should be defined once, next to the rest of the format's constants, and every place should use that one definition.

In this checker file, `kUserTableType = 0x4E` sits right under `kNoOwner`. It is used for a single check: the definition's row count must match what the data pages hold, and the check is skipped for Access's own tables, whose counts are kept loosely. The definition checker has its own user and system pair. The writer has `wr::kUserTable` and `wr::kSystemTable`, and the file builder spells out the sort order and its header offset by hand. The format header already groups shared layout constants in namespaces, so I am adding `table_type::kUser`/`kSystem` there. I am also adding `sort_order::kGeneral` and `header::kSortOrderOffset`, so the builder and the column layout share one value. I am not promoting the writer's constants, because the reader and the checkers should not depend on the writer.

Here I delete the local constant and compare against `table_type::kUser`. Before deleting, I have to move the trailing comment about page 0 onto `kNoOwner`, because it explains that constant and not the table type. I also have to update the callers of `wr::kUserTable`/`kSystemTable` in the writer, the builder and the tests. Behaviour should not change: the existing tests on layout, the AutoNumber column and compressed memos should still pass with the same byte values.